The `reporte` command accepts a `--salida` that points at a project file, such as another .VK9, and writes the report over it. Other commands refuse such an output and exit with code 2, explaining why. `reporte` should do the same, so that no command-line order can silently clobber a project or a file that goes with one.

Today `SalidaProhibida` sits in the anonymous namespace of this file. It asks `DecidirSalida` for a decision, prints the rejection to stderr if there is one, and returns true. `OrdenReporte` lives in another file and only checks `SalidaSobreEntrada`, so it cannot reach the helper. I don't want to copy it there, because the rejection wording and the exit code would then be kept in two places. Instead I move it out of the namespace and declare it in the header, which needs the include for `ClaseSalida`. The default argument for `proyecto` moves to that declaration, and the definition drops it. In `OrdenReporte` I call it with `ClaseSalida::Archivo` and the input project `args[1]`, after `SalidaSobreEntrada`, and return `SalidaUso`. The check only runs when the user gives an output, so the reserved default name is left alone.

The test table gets a row for "reporte … --salida Otro.VK9" that expects code 2 and "es un proyecto", which pins the uppercase extension. While in that table, I replace the loose `exportar --separador x` check with a proper row for `importar --separador x` that asserts its message. The old QCOMPARE for it goes away.